The logger simulator can only play a DLY upload that either succeeds or breaks at the YMODEM level. It cannot act like a real logger that acknowledges the whole file, end block included, and then answers "ERR#10 Disk full". It also cannot run out of room partway through a file, or lose the link while a file is arriving. Without these cases we cannot check that the program keeps a cut computer file until the logger really holds it. The simulator should offer these faults, and tests should pin down its answers, the file it keeps, and whether it hangs up.

Today, at the end of a DLY transfer, `LoggerCore::endReceive` keeps the received file when the receiver succeeded. It also keeps the partial file when `keepPartial` is set and a partial exists. Otherwise it removes the partial. No path makes a fully acknowledged file fail afterwards. No path limits how much the receiver may take, and the link never drops mid-file. The program's side needs exactly these cases: a cut file is removed from the computer only when the logger lists it at the size that was sent. Where the sender thinks the transfer was whole but the logger says otherwise, the simulator has to be able to lie in that way.

I add three things. The first is a new `Fault::EndErr` kind. It goes in the existing per-command fault list, so it can be aimed at the n-th DLY like the other faults. The other two are options in `CoreOptions`: `diskRoom` and `dropInFile`. I put these two in the options because they describe the device's state, not one command's answer. `applyFaults` has to clear `m_endErr` along with the garble and delay flags. `startReceive` hands the room and the drop point to the receiver's settings, but only when the target is not firmware. The receiver probably needs matching settings and queries such as `diskFull()` and `linkDrops()`, and I still need to look at how it answers the block that overflows. The comment says that block should get CAN CAN.

The behaviour at the end of the transfer is the main point. With EndErr, the receiver did succeed, but the file is not kept, and the core answers with the disk-full error line after the final ACK. When the disk is full mid-file, the core sends the same error line after the cancel. When the link drops, the core adds a Hangup action and sends no error text. In both of those last two cases the partial file stays when `keepPartial` is set.

There is one edge case I want covered on purpose: EndErr on the second DLY only. The first DLY stores the whole file. On the second DLY, the new data is thrown away, but the file the first one stored must stay where it is. Dropping a new file must not delete the old one. The fault's nth count is what lets me set this up.

The tests are parametrized over a small table. Each row gives the bytes the program sends after the command, the exact answers expected, the file content afterwards (or none at all), and whether a hangup happened. The rows are: EndErr on every DLY, EndErr on the second DLY only, a room of 1124 bytes with keepPartial, and a drop at 1000 bytes with keepPartial. In the drop row the answers stop after the header's ACK and C, and the kept part is the 1024 bytes of the first block.

The test checks that the echo and the "ready" line come first, then strips them. It compares the rest as hex so that control bytes show up readably when it fails. `PrintTo` and the index-based case names keep the gtest output legible. Each case runs on a fresh `QTemporaryDir` root, so no state carries over from one case to the next. Alongside this, the session tests use these same behaviours to check which cut files are deleted and which stay on the computer.